The circle animation currently takes the curve state as a mutable reference, even though it only reads the curve's parameters and progress to draw its frames. It should take that state read-only, so it is clear the animation cannot change the curve it illustrates.

CircleAnimation stores a non-const CurveState reference. Its drawing code, drawcircles and nextOverlay, only reads from it: resolution, halfres, scale and type to size the rolling circle, the centre, delta and pen point to place the spokes and arm, and okintro to decide whether the arm is drawn. Nothing writes back. The state is also being split into parameters, progress and flags, and the animation reads from all three. A const reference states that contract and lets the compiler enforce it. The alternative of passing params and progress separately would also need flags for okintro, so keeping one const reference is simpler.

I need to make both the constructor declaration and the member const and keep the definition matching. The renderer's live sink already calls drawcircles on the window surface and passes R and r read from its own const CurveState. The canvas and platform references stay non-const. A compile-only check is enough here; behaviour should not change.